The bridge code is hard to follow. Each caller that ends a connection has to take the returned sync engine and stop it itself, outside the lock. Fetching the newest messages of a conversation and passing them to sync is also spread across callers. The store is handled separately from the connection. I want teardown and latest-message fetching to each happen in one place, so sign-out, switching accounts and chat loading behave the same everywhere.

Today `dropConnection()` clears api, msg and sync and returns the engine that was running, if any. Every caller then has to stop that engine outside the lock. Callers that fetched a page of envelopes use `handOver` to pass it to sync. So each call site repeats the fetch-then-hand-over step and the stop-after-unlock step, and it is easy to get the order or the locking wrong. I am making `dropConnection` do the whole job: it takes a `clearStore` flag, drops the store too when asked, and stops the old engine itself after releasing `mu_`. That keeps the lock order rule, where `mu_` is taken before nothing else, inside one function. I am also replacing `handOver` with `fetchLatest(refs, conv)`, which both fetches and hands over. A `setStore` setter gives store swaps one entry point. A free `vaultExists` helper answers whether anything at all is at a path, which is probably what the quick sign-in code needs before opening or creating the vault.

Every former caller of `dropConnection` and `handOver` still needs a look, so that none of them stops the engine a second time. I am also adding comments that say which source file holds the sign-in, vault and chat parts. Tests should check that sign-out with and without `clearStore` leaves the store as expected and that sync is stopped exactly once. They should also check that `fetchLatest` with no sync engine still returns a status without failing. Finally, `vaultExists` should return true for a folder as well as for a file.